The grades list page hands its view the cards as one prebuilt list, with every listed member's title, subtitle and initial made up front on each load and at each search keystroke. On a large club that is wasted work, since a window only shows a screenful of cards at once. The view should read the cards from a list model that makes each card's texts only when asked. The cards must still be the listed members' cards, in the same order, with the same texts, before and after any search, including one that matches nobody.

Today GradesPageState exposes rows() as a QVariantList built by grades::cardRows over the listed members. The existing test reads the first card's subtitle out of rows()[0] as a map. Every search keystroke rebuilds that whole list, so the per-card work grows with the club rather than with what is on screen. A benchmark could show this: the grades benchmark now measures a keystroke with only the first screen of cards made. I want the page to own a pages::GradesRowsModel, reachable through rowsModel(), with Id, Title, Subtitle and Initial roles. Its data() would build a card's texts for the requested row from the listed member, and it would reset or update when the listed set changes.

I could have kept rows() and wrapped it in a model, but that still builds every card up front and gains nothing. Having data() compute lazily from page.listed() keeps one source of truth. It also means cardRows stays the reference for what a card says, so the model cannot drift from it. The QML delegate probably needs to switch to the role names, and that still needs a look.

The existing test should read the subtitle through the model's SubtitleRole and no longer through rows(). A new test should load three members and, for several searches ("" , "a", "noire", "zzz"), compare the model role by role and row by row against cardRows(page.listed()). It should also check that rowCount matches, since the model must follow the search synchronously. The last search, "zzz", pins the empty case, where listedCount is 0 and the model has no rows. SCOPED_TRACE per query will make a failure easy to place.